A single batch run that starts from a saved world should continue that world's own random sequence unless the user gives a seed. Otherwise the continued run does not reproduce the run that saved the world. A single run only reseeds a loaded world when a seed is explicitly asked for.

Single passes SeedOf(opt) to RunSingle in every case. RunSingle now chooses by the seed list. When opt.Seeds is empty, it keeps the loaded world's generator and takes origin.Seed as the run seed. When opt.Seeds is not empty, it reseeds world->Rng with the value passed and clears origin.Replayable. So the seed Single passes for a continued run is probably ignored. Passing SeedOf's default still gives a misleading value, though, and I want the caller to make the rule "a loaded world goes on with its own generator unless a seed is given" explicit. So I compute continued from opt.Start, opt.Start->World and opt.Seeds.empty(), and in that case I pass 0.

The test case is a world loaded with no seed: its stats and trace, joined after the saving run's files, must match the uninterrupted run. A loaded world with --seed must reseed and stop being replayable. Runs that load no world keep SeedOf as before.